The importer sources do not follow one consistent layout. Some short functions sit on a single line while others are braced over several. Some long calls and conditions run past the usual line width. Wrapped arguments are aligned differently from file to file, and trailing comments on neighbouring constants are spaced unevenly. Reading and reviewing this code is harder than it should be, and any later formatting pass would bury real edits in noise. The code should be brought to one uniform style with no change in behaviour.

In this file the mesh-making code works, but its layout is inconsistent. The comments after `FLAT_COSINE` and `FLAT_SHARE` have extra padding before the `//`. `Finite` is written on a single line. The `MakeMaterial` call inside `MeshMaker::AddMesh` wraps its arguments under the opening parenthesis. The degenerate-face test in the same function, which checks that all three `cell.corners` differ, runs as one long line. The other importer files have the same drift: one-line `Length` and `Perspective`, `case` labels flush with their `switch`, a trailing `<< i` glued to an `EXPECT_NEAR`, and long string concatenations broken by hand.

Fixing each spot by eye would only trade one set of quirks for another. So I would rather apply one automatic formatting pass across all the affected files at once. After that, short functions always get braces on their own lines, `case` labels are indented inside the `switch`, and long expressions break at operators. Long calls break right after the opening parenthesis when the arguments fit on the next line. Doing every file in the same pass avoids a mixed state, which matters because the test file and the camera/light code are touched too.

The key constraint is that nothing changes except whitespace and line breaks. The constant values 0.999 and 0.9 stay as they are. The `ORDER` table stays as it is. The three `!=` comparisons keep their order and their `&&` short-circuiting. The `wanted` ternary in `ChooseCamera` keeps its grouping. The left-out camera message text must come out identical. The existing tests are the check on this and should pass untouched. Running the formatter a second time should report no further differences, which confirms the layout has settled.